Stock figures and warehouse lists get slow as the data file grows. With around a million movements, every stock lookup sums the movement history again, and SQLite's small default page cache means each pass reads its pages back from the OS. Long lists also have to be copied whole into memory before the first row can be used.

Stock balances should stay current and be cheap to read, and they must stay correct when a movement row is replaced rather than plainly inserted or deleted. Long listings should be usable row by row as they are read.

Right now `Veritabanı::Aç` checks the password against the stored salt and digest and returns the handle with SQLite's defaults. Nothing on the connection keeps a running stock balance, so a function like `MevcutStok` probably has to sum every entry and exit for a product and warehouse each time it is called. The default page cache is about 2 MB, which is too small to hold a large file, so repeated reads go back to the OS. I want to make balances cheap to read, give the connection a bigger cache, and offer a way to read long results without first copying them into a `KayıtKümesi`.

I'll keep balances with triggers on the movement tables, installed when the file opens through a `StokBakiyesi::Ekle` call. Updating balances in application code would miss any write path that skips it, including plain SQL run through `Çalıştır`. Triggers have one catch: INSERT OR REPLACE removes the old row without firing delete triggers unless `recursive_triggers` is on, so I set that pragma before adding them. I set `cache_size` to a negative value, which SQLite reads as KiB, so it means 16 MiB. Because `Ekle` runs on every open, it has to tolerate triggers and tables that already exist. I still need to check that, and also whether existing files need their balances filled in once. The stock readers and the new per-warehouse product list probably move over to the balance as well.

For streaming, `SatırSatırOku` prepares the statement, holds it in the `Deyim` unique_ptr, and passes one `OkunanSatır` to the callback on each `SQLITE_ROW`. If the callback throws, the unique_ptr still finalizes the statement. Any final code other than `SQLITE_DONE` goes to `HataVer`. The accessors need care with values stored as REAL. `Metin` formats them with 15 significant digits so they don't come out as long binary expansions. `Tamsayı` rounds them with `std::llround` instead of truncating, so I need to confirm `<cmath>` is included. A null gives 0 from `sqlite3_column_int64`, and `Miktar` sends the column's double through `TürkçeMetin::MiktaraÇevir`. `Tarih` parses ISO text, so a null should give an invalid date.

Tests should cover these cases:
- Replacing a movement with INSERT OR REPLACE leaves the balance equal to a fresh sum.
- Deleting a movement and reopening the file both leave the balance correct.
- A REAL column comes back as sensible text and as a rounded integer.
- A null comes back as 0 or as an invalid date.
- An exception thrown from the callback propagates and leaves the connection able to run further statements.
- A step error is reported rather than silently ending the loop.